The half-spectrum real FFT on the convolver's audio path does more work than it needs to. The forward transform copies the samples, runs the complex transform including a separate bit-reversal pass, and then does the split step in scalar code. The inverse overwrites the caller's bins with intermediate values. The convolver's input blocks are zero-padded, yet the transform treats the zero half like real data. We want a faster forward transform, with a variant that takes only the non-zero first half of a padded block. We want an inverse that leaves the bins unchanged. Results must match the existing transforms.

Today `ARFFT::forwardHalf` copies the N samples into `spectrum` as N/2 complex pairs and calls `runComplex`. That runs every butterfly stage and then walks `m_SwapPairs` to permute the result into natural order. A scalar loop then forms X[k] and X[N/2−k] in place from A = z[k] and B = z[N/2−k], after first setting z[half] = z[0]. `BRFFT::inverseHalf` runs the mirror split in place on the caller's `y` and then calls `transform(y, half)`. So the bins come back changed, and the header comment says so. Both split loops are plain scalar code, while the butterflies already go through `SimdKernels`.

There are three costs here. The permutation is a full pass over the buffer, and the split step then reads every element again anyway. The first DIF stage on a zero-padded block pairs each a with b = 0. That gives out[j] = a and out[j + N/4] = a·w, which is simply the packing with a multiply. And the in-place inverse split forces either a copy into the work buffer or the loss of the input bins.

For the forward side, I record, while `buildBitReversal` walks its index j, the reversed position of each i in a new table. I set the entry at `count` to 0 so that the B term for k = 0 reads z[0], which matches the old z[half] = z[0]. The split kernel then reads Z[k] as z[rev[k]] straight from the stages' bit-reversed output. I could instead keep the permutation and vectorise only the split, but the indexed read makes the swap pass unnecessary for this path. To support that, I split `runComplex` into `runStages` plus `bitReverse`. `runComplex` stays as it was and is still used by the inverse. `runStages` takes a 1-based `firstStage`. It must keep advancing `offset` through skipped stages so that later stages still find their twiddles.

The padded variant writes stage one directly from the N/2 given samples into the packed buffer using the stage-one twiddles at offset 0. It then runs the stages from 2 on. The packed data needs its own buffer, `m_Packed`, because the split now writes into `spectrum` rather than working in place. When halfSize is 2, stage one is the last stage (halfSpan 1). In that case the half-zero kernel must do what `difLastStage` would, and the stage loop from 2 runs nothing. For the inverse, the split kernel writes from `y` into `timeData`, and `runComplex(timeData)` follows. That drops the copy and leaves the bins intact. I update the header comment to say the bins are unchanged.

All of this is new kernel entry points: `difFirstStageHalfZero`, `forwardSplit` and `inverseSplit`. Every kernel set has to fill them in, so each SIMD implementation and the scalar fallback need these functions. The loop runs over k = 0 … N/4, so the k = N/4 case, where k and N/2−k coincide, must come out right in each one. The accessors for the kernels, the stage-one twiddles and the reversal table go in as protected members. The convolver should switch to the padded variant where its blocks are zero-padded. That call site still needs a look.

The tests should run every kernel set. One test checks that the half-zero first stage equals the full stage on input whose upper half is zero, including count 2, where it equals `difLastStage`. Another checks both split kernels against their complex formulas for several sizes, with a non-trivial permutation that satisfies rev[half] = rev[0]. End to end, `forwardHalfPadded` should agree with `forwardHalf` on zero-padded input. Both should match the old results. The inverse should leave its input bins bit-for-bit unchanged.